When a host file or folder is dragged onto an application window in the Qt GUI host, nothing turns it into a path the program can use. Dropped items should arrive as internal paths, with a folder's path ending in "/", so that apps can handle dropped files and drawers alike.

The core header of the GUI app client declares the client class and helpers like guiNotify, but nothing for drops. The new Qt window host's TopWidget accepts URL drags only for the app window. In dropEvent it has to hand each local file to queueDroppedPath as an internal path. That conversion belongs in the core, not in the Qt file, so it can be shared and tested without Qt. I'll declare guiDroppedPath taking a std::string_view host path, which needs <string_view>. Its body converts with dos::hostToNative and then picks cPath::ImportDirPath or ImportFilePath.

Choosing between them means knowing if the path is a folder. I'll also expose pathIsDrawer, built on examinePath and dirEntryTypeIsFile. A path that doesn't exist is not a drawer, so it falls back to the file form. Tests should check that a folder gets a trailing "/", a file doesn't, and a missing path is treated as a file.